A geohash_grid aggregation given a precision of 0, or anything above the longest geohash cell length, returns an empty bucket list and no error. It should be refused with a clear message that gives the allowed range and the value that was passed.

Today parse_agg_expr reads geohash_grid's "precision" with opt_u64 and stores it in GeohashGridSpec, falling back to 5 when it is absent, without looking at its value. When precision is 0 or beyond the longest cell length, no point gets a cell. The result is `{"buckets":[]}`, which looks like an empty index rather than a bad request. I want to reject this at parse time, right after reading precision, with KestError::invalid_query. I bound the value by the geohash module's maximum length instead of a literal 12, so the limit stays in one place. The message carries the context prefix, as the other refusals do. Because precision is unsigned, the check only needs the lower bound 1 and the upper bound; a value of 2^64−1 is caught by the upper bound.

The tests should cover both ends: precision 0 and 13 each give "must be between 1 and 12, got N". The full u64 maximum should echo the number unchanged. The existing geohash grid tests that expected empty buckets for these precisions now need to expect the error instead. Precision 12 must still be accepted.